The sync tests and neighbouring sources don't match the project's formatter style. Several statements run past the column limit, and wrapped call chains and string concatenations are indented by hand instead of by the formatter. Elsewhere, includes are out of order and short initializer lists are wrapped unevenly. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later edits show only what actually changed.

In this sync test file, a few statements are laid out in a way the formatter rejects. The SetUp insert into STOAGGSINCRODBFAST passes a long QStringLiteral with a chained .arg() straight into exec(, and the continuation lines are aligned under the opening parenthesis. That pushes the literal past the limit. The EXPECT_EQ on r.log in copiesTheMissingRowsAndSaysWhichWay nests a QStringList brace, a literal and a ternary inside .arg(), so it overflows the same way. So does the EXPECT_TRUE with the long startsWith prefix in aRowRefusedInALaterPartIsNamedAndNothingStays. The cause is layout only, so the fix is to apply the formatter's output as-is, not to reword anything.

I could shorten the literals or pull them into local variables to make them fit. That would change the test text and risks changing the strings being compared. The expected log line, the "W:Elaborazione cod. 1 ... fallita" prefix and the SQL must stay byte for byte the same, because the assertions compare them exactly. Breaking after exec( and after the macro's opening parenthesis, then indenting the chain one level, keeps every token intact. Those are the breaks the formatter picks.

The same pass touches other files and should be done together so the tree is consistent. The include order in the test next door (ArchivioLavori before TSincroDB) and in the demo builder (context/TTabForm before db/) gets sorted. The long arrays of names and cities get column-aligned. The ArchivioLavori CREATE TABLE lists go one item per line. The ColumnCase rows get rewrapped, and an empty class body collapses to braces. The one thing to watch is that the formatter never joins or splits adjacent string literals in a way that changes their concatenation. I still need to check the SQL fragments for that, especially where "ELABORAZIONEABILITATA) VALUES (1, 't', '%1', 'T', " continues on the next line.

No new test is needed. The existing parameterised SincroServer cases already check the exact log text for both Metodo values, the "20000|100010000" dump and the failure message. If they still pass unchanged after reformatting, that shows nothing but whitespace moved. A formatter check in CI would keep it that way.